Scripts that drive a serial module can only raise DTR and RTS once, and they only ever learn CTS from the modem status. Some modules need RTS or DTR dropped or pulsed, for example to reset them. Scripts also need to see DSR, RING and carrier detect. Serial devices should be able to set each line on or off, and should report all four status lines.

Today the SerialDevice interface offers only raiseDtrRts, which sets both lines on. Only CTS has a named modem-status bit, kModemCtsOn, and the POSIX modemStatus maps nothing but TIOCM_CTS. I want to add a virtual setModemLines(rts, dtr) in which 1 means on, 0 means off and -1 leaves that line alone. The tri-state keeps one call able to touch a single line. I give it a default body that returns false rather than making it pure. That way devices without settable lines, such as a pseudo-terminal or raw TCP, need no override, and only the POSIX, Win32 and fake devices override it. I also want constants for DSR (0x20), RING (0x40) and CD (0x80), matching the MS_*_ON values, so the POSIX code can fill them in alongside CTS.

Link needs thin wrappers that note the change in the log. The POSIX side must issue TIOCMBIS and TIOCMBIC only when there is something to set or clear. The fake records each (RTS, DTR) pair and refuses when the port is closed, lost or has no modem lines. Tests should check that the -1 case leaves a line untouched and that these refusals come back as false.